The About box shows the program's version, purpose and licence. It does not say where the project lives or where to report problems, so a user who hits a bug is left to guess. It should also show the home page and a link for bug reports under that home page.

Separately, the paper and orientation a person picks are not kept between prints. The program should keep them for each printer in a short readable form, such as "A4, portrait", and read them back after a restart. A value it cannot read should count as unset rather than as a wrong paper.

This test file already checks that F1 opens the About box, with labelled lines "ProgramVersion", "ProgramPurpose" and "ProgramLicence" plus the full licence text. The program-info source has purpose() and licence(). I am adding homePage() and bugReports(), built from VENNAROS_HOME_URL and VENNAROS_BUGS_URL. The About dialog then gets two more lines, "ProgramHome" and "ProgramBugs". The test should not hard-code an address. It should check that the home line contains programinfo::homePage() and that the bugs line contains that page followed by "/issues". That ties the two together without fixing a host in the test. The bugs URL is probably defined as home plus "/issues" in the build, and that still needs a look there.

For paper, the main window's note changes to say paper and orientation are kept for each printer, and a page setup button joins the tab order. The stored form is a PaperChoice: a QPageSize and a PageOrientation, with text() to write it and a static parse() returning std::optional to read it. I am choosing text over a size id so the stored setting stays readable and can hold custom sizes. A named size prints its name, as in "A4, landscape". A custom size prints as "100 x 150 mm, portrait".

The test here is a table round trip. text() must give the exact string. parse() must give back a size that isEquivalentTo the original, plus the same orientation, because a custom size may not compare equal field by field. It must also reject garbled input: an empty string, a name with no orientation, an unknown orientation word, an unknown paper name, and a zero dimension. The end-to-end test elsewhere covers keeping the choice across a restart.